Strings and object keys in our JSON values are full standard strings. That makes every value and member heavier than it needs to be, and it makes moving members and strings around cost more than a plain copy. Most keys and many string values are short, so I want short text (up to 15 bytes) stored inside the value itself and longer text in its own buffer. Moving should be a plain 16-byte copy that leaves the source empty. The reader should also stop copying strings and object members through temporaries while it builds a tree.

Today JsonValue keeps its string alternative as a std::string, and JsonMember::key is a std::string too. JsonValue::string takes a std::string and placement-news it. The copy constructor and destroy_heap construct and destroy std::string directly. has_repeated_key binds each key as a const std::string&. The reader builds a std::string from each read_string result and wraps it. At the end of an object it move-constructs a fresh std::vector<JsonMember> from the tail of its pending members, erases that tail, and then hands the vector to JsonObject::from_members.

The header is gaining a compact string handle of 16 bytes. Text up to 15 bytes sits inline, with its length in the last byte. Longer text goes in a heap buffer, and the last byte is then a 0xFF tag. This depends on a little-endian layout, which the header asserts. The handle relocates bitwise. In this file I need to define the out-of-line parts. assign_external rejects text longer than the 56-bit length mask with std::length_error. It allocates exactly text.size() bytes and copies them in, puts the pointer in the first eight bytes, and puts the length plus the tag in the last eight. Copy assignment builds a temporary from other.view() and move-assigns it, so a throwing allocation leaves the target untouched. It also guards against self-assignment. operator+= simply joins into a std::string and reassigns. Appending is rare (the tests append to an as_string() result), so growing in place isn't worth the complexity.

JsonValue then switches over. destroy_heap calls ~JsonString, the copy constructor copy-constructs a JsonString, and JsonValue::string takes a JsonString by value and moves it in. JsonObject::append builds the key as JsonString(key). has_repeated_key takes the key as a std::string_view, because its signature only needs size(), empty() and back(). The JsonValue::object(JsonObject) definition leaves this file. The reader now calls JsonValue::object() with no argument, so that factory probably lives in the header now, but I still need to check it. Other callers that pass std::string, or a literal, to JsonValue::string or to member construction need a look, because the handle's constructor from string_view is explicit.

For the reader, I add JsonObject::assign_members(first, last). It clears members_ and index_, reserves, and moves each member from the range. Then it runs the same duplicate handling that from_members had. Above kLinearScanLimit it builds a KeyIndex and stops at the first repeat. Below it, it asks has_repeated_key. If some key repeats, it falls back to insert_or_assign one by one. from_members becomes a thin wrapper over the vector's range. The reader can then fill an object already placed in `into` straight from pending_members_ and resize the stack back to base. The members stack is a separate vector from `into`, so emplacing into `into` cannot invalidate the range.

There are a few edge cases. The source members in the range are left moved-from, which is fine because the reader discards them right away. In the fallback, `given` takes members_ by move and keys pass to insert_or_assign as views. assign_external is only meant for text over the inline limit, and I expect the header's assign_to_empty to send short text inline, but that needs checking.

Tests should pin the inline/buffer boundary at 14, 15, 16 and 17 bytes, plus 0, 100 and 5000. They should use embedded NUL bytes and check that size, view and str all agree. They should also cover copy equality, a moved-from source left empty, assign switching between short and long text, and += crossing the boundary. The existing from_members test, at sizes 3 and 40, covers both the scanned and the indexed repeat handling, with keys now built as JsonString.